The four command buttons on ctlTrovel (Leer, Siguiente, Seleccion, Salir) show only their captions. They should be graphical buttons, each with its own small picture drawn above the caption. This matches the designed look and makes the buttons easier to tell apart.

Right now ctlTrovel::CreateChildren sets the captions of cmdLeer, cmdSiguiente, cmdSeleccionar and cmdSalir and gives grdDatos its MS Sans Serif font. Nothing sets a button style or a picture, so the buttons stay plain text buttons. ctlTrovel2 has the same four buttons and needs the same pictures. Putting the picture data in each control would duplicate it. Instead I'll add one shared helper, included from ctltrovel/ButtonPictures.h, that marks the buttons Graphical and gives each one its picture. I call it right after the grid font is set. The Qt button view also has to learn to paint a graphical button's picture, and that work probably belongs there rather than here.

The layout test should check that each of the four buttons reports ButtonStyle::Graphical and has a non-null picture of 16 by 16. It should also check that all four pictures are distinct objects, so no two buttons accidentally share one. The existing caption and grid-font assertions should still pass unchanged.